The test files repeat the same boilerplate. Several fixtures install their own capture of help-viewer calls by hand. Small case structs are spread over many lines, and some sit at file scope when only one test uses them. The about-box tests also contain a "Screenshot" test that writes a PNG next to the test binary. That test checks nothing about behaviour and leaves a file behind on every run. I want the about-box tests tidied the same way as the other test files: help calls recorded through the shared test support, compact case structs, and no screenshot test. Test coverage of behaviour should stay as it is.

In the about-box tests, AboutBoxLink.OpensTheProgramsOwnPages installs a lambda with platform::HelpViewer::SetSink that pushes each context into a local vector. It then checks that activating the website link asks for help topic 0, the contents. The other test files are moving to a shared testsupport::HelpRecorder whose topics I can compare in the same way. I'll use it here too. That keeps all the suites consistent, and the sink setup lives in one place instead of every test repeating it. The expectation stays exactly as it is: the recorded topics equal a vector holding 0, and HelpOpened becomes true. The other link checks stay as well. openExternalLinks stays false and the label text contains no "http".

The Shown and Case structs take only a few fields each, so I'll put each on one line. That matches how the calculator and main-menu tests now declare their case tables. It is purely a layout change and the field order stays the same, so the aggregate initialisers in the cases array still line up.

The AboutBox.Screenshot test builds a TAboutDlg with no parent, shows it, and saves a grab to about-screenshot.png in the application directory. Its only assertion is that the save succeeded. That tests the file system and the image writer, not the dialog. It also leaves an artifact behind and depends on a display being able to render. The real behaviour is already covered by ShowsTheBuildsNameVersionAndNotice and the tests for missing strings, so I'll delete the screenshot test outright rather than move it elsewhere. After this, the suite should pass exactly as before, minus that one test. I should also check that none of the remaining code in this file still needs the include for saving the image. I'll leave the includes alone unless the build complains.